Loading a saved report file accepts a damaged one, such as a truncated file or one with wrong page counts or broken page records. The damage only shows later, when a page is read. A damaged file should be refused whole at load time, and the current pages should stay as they were. There is also no way to exchange the contents of two page stores.

Today loadFromFile checks only that the file looks like a report file. When it does not, it raises EReportError and keeps the current stream. A torn record does not fail on loading. It fails in getPage, when the forward or backward walk reaches the broken offset. A viewer might then already have swapped in a store it cannot page through. So I want loading to walk every record up front with a static checkRecords(file, header, count, coded). Each record must carry its page number, its next offset must land on the following record, and its closing offset must point back to its own start. The walk must end exactly at the end of the file. The header count must match the number of records, whether it says more or fewer. Only after that does the file become the stream. A swap member lets the load build into a fresh store and exchange it only on success, instead of patching the live one piece by piece.

The error reads "Invalid report file: ..." and the header comment needs to say so. The destination's load description should also note that a damaged file changes nothing. The existing walk tests load torn files, so they need to tear a store in place instead. New tests should check that truncation, each wrong header count, a misnumbered page, a short next offset, a wrong closing offset and trailing bytes are all refused, and that a store already holding pages keeps them after the refusal.